Several daemon test fixtures each carry their own copy of the "wait until the output contains this text, at least N times" loop and their own substring counter. The child-process helper can only wait for a single occurrence. Tests should be able to wait for a repeated message and count occurrences through the shared helper, so the fixtures no longer drift apart.

Today ChildProcess::wait_for_output polls output() for one occurrence of the text. It stops early on timeout or when the child exits, and in those cases it returns whether the text turned up. Because that is all it can do, the fixtures write their own versions. One has a free occurrences() function. Another uses a wait_until with a lambda. A third has a hand-rolled deadline loop that sleeps 20ms, where the helper sleeps 5ms. I'll add an optional times parameter that defaults to 1, so existing callers keep working, and a const count_in_output that counts overlapping matches by restarting the search at at + 1, the same way the copies do. The final check on timeout or exit also has to compare against times, not just test for presence.

After that, the fixtures' logged() and count() can call these two methods, and the occurrences() function can go. One behaviour changes: the waits now return early when the daemon exits. Tests should confirm that waiting for a count of two only succeeds once the second copy of the message is printed.